The recording test files have grown repetitive. Each one pulls in the same support headers, temporary-folder and gtest includes, and several declare their own copies of small helpers: a message collector, virtual-device options with speed zero, and checks that the RIFF and data sizes match the file. Inside the WAV encoder tests, every case builds its own encoder and tone, repeats the same encode loop, and repeats the same checks that an idle encoder refuses work. I want this duplication gone so the tests are shorter and easier to extend. Every behaviour they currently check must still be checked.

Right now the WAV encoder test fixture holds only a QTemporaryDir. Every test declares its own EncoderWAV, and several rebuild the same 1 kHz tone with makeTone(1000, 44100, 2, 2560). encodeBlocks takes the encoder as a parameter and always expects a result of 0. The write-error test needs a result of 10, so it writes out four Encoder_Encode calls by hand. The idle checks, where Encoder_EncoderClose returns 2 and a small encode does not return 0, appear once in IdleEncoderRefusesCloseAndEncode and again after the unwritable-path check in BadArgumentsAndUnwritablePathsLeaveTheEncoderIdle. The sibling test files for recording control and the Pulse recorder repeat the same include block, so a small shared header for the recording tests is the natural home for the common pieces.

That header will carry the support includes, QTemporaryDir, gtest, the virtual backend and recording_control. It will also hold CollectedMessages, which moves out of the recording control tests, plus expectSizesMatchFile and a virtualOptions builder. In this file I switch to that header and keep QFile, QLocale, csignal and sys/resource.h. Then I turn the encoder and the tone into fixture members. That lets encodeBlocks take only a block count and an expected result. It checks used equals 10240 only when the result is 0, because a failed write has no promised used value. I also add toneBlock() for comparing the first 10240 bytes, and expectIdle() for the refusal checks. expectIdle also asserts isOpen() is false, which the old idle-only test never checked for a fresh encoder. That check is worth having, since a fresh encoder should not be open.

I thought about keeping a local encoder in each test and only sharing the tone. But every TEST_F needs exactly one encoder anyway, and sharing it is what lets encodeBlocks and expectIdle drop their parameters. The EncoderWavFormat tests stay as plain TESTs with their own encoder, because they do not use the temporary folder.

Merging tests is where I have to be careful. The idle test and the bad-arguments test become one. It first checks idle refusal and the metrics values: -1 for 1 and 0, and 0 for 5. Then it checks the code 7 returns for rate 0 and for channels 0, that no x.wav appears, and that the unwritable path returns 2. After that it calls expectIdle again, so the claim that no conversion stream is left behind still holds. Finally it shows a fresh init and close both return 0. The two format tests also merge. The three SetPCMFormat cases become a table under SCOPED_TRACE, where an empty id means the two-argument overload is used. The locale must still be reset before the SetFormat part, and the outputFormat check must still come after the last case, which is 11025 stereo.

In the PCM layout test, the eight fmt fields get compared as one vector against {18, 1, 2, 44100, 176400, 4, 16, 0}. A failure then prints the whole record at once. The comment keeps the field meanings that the old per-line comments carried.

The write-error test becomes encodeBlocks(2) followed by encodeBlocks(2, 10), which keeps the point that blocks after the failure are still tried. The final size checks become expectSizesMatchFile. The rlimit setup and the assertion on total file size do not change. Whatever a test pinned before, it must still pin: the exact header bytes, the tone payload, the reserved 46 zero bytes, the header of the first file on a second init, the raw mode lock, and the header that matches what is on disk after truncation by the file-size limit.